The warning about an inactivity alarm that would follow after too few identical position measurements is composed in two places: once for the main window and once for series programming. Its wording can drift between them, and the series version is hidden inside the series code. The warning should come from one shared place, usable both from a window's shown texts and from configuration bytes.

Today the series code keeps a private helper in its anonymous namespace. It loads the configuration bytes into a ParameterImage and walks ShowImageValues for edtInactivityLimit, appending the hours or minutes unit when one is set. It also takes edtInactivitySampleInterval, then formats Msg::FewIdenticalMeasurementsWarning with the count from InactivityCountOf. TfrmMain::ConfirmInactivityCount builds the same message itself from the edit fields and the unit combo box text. I'm moving the byte-based version next to ReviewWrite, since both are checks made before writing. I'm adding an overload that takes the limit text, the interval text and the count. The byte version delegates to it, and the window calls it directly with what it shows. That keeps one FormatText call without forcing the window to rebuild an image just to get its own field texts.

The series start also moves from UserDialogs to the OperationFrontEnd questions, which probably uses a FewMeasurementsQuestion built on this text; that needs a look. A test should pin that the bytes overload gives the limit with its unit, the interval and the count. It should also check that a NoUnit limit gets no trailing unit.